Copying an object from script with cloneobj can hang the game. When the object's own name is taken, the clone-name search keeps trying <name>_0, <name>_1 and so on with no limit. If every candidate is taken, for example because names share a hash, it never stops. cloneobj can also hand back an object that its own initialisation has already destroyed. Cloning should instead fail cleanly: log why and give scripts null. Separately, the isdestroying check should work for an Object instance at any argument position, not only the first, so other script-facing functions can reuse it.

Today FreeCloneName returns the name unchanged when no live object has its hash. Otherwise it counts an unsigned suffix upward with no bound until ObjectManager::Get finds nothing for the suffixed hash. Clone serialises the object to XML and takes that name. It then creates an uninitialised vlm::XMLObject, reads the XML back and calls InitialiseObject, ignoring its result, and returns the clone either way. IsDestroying checks the box at stack slot 1 only.

There are two concrete problems. First, the loop has no exit except finding a free name. Lookups go by hash, so collisions, or a pathological number of live objects, can make it run forever; the suffix could even wrap around. Second, if initialising the clone leads to its destruction, the pointer Clone returns may already be freed, and the script then holds a dangling native object.

For the name search I want a bound that provably leaves room and costs nothing to compute. With N live objects, at most N of the N+1 suffixed names can be in use, so N+1 candidates always include a free one unless names share a hash. I'll make FreeCloneName take a candidate count and return std::optional<std::string>, with nullopt when all candidates are taken. Clone gets an overload that takes the count. The one-argument Clone passes GetObjectCount() + 1. I could pick a fixed large constant instead, but it would be arbitrary, and it would either be too small for big scenes or too slow to fail. The explicit parameter also lets tests force the exhaustion path. When no name is found, Clone logs "Cannot copy the object <name>: all <n> names of its copies are taken." and returns nullptr. I resolve the name before creating anything, so no half-made object is left behind. A count of zero is a valid edge: the base name is still tried, and if it is taken the answer is nullopt.

For initialisation I'll use InitialiseObject's return value, so Clone returns the clone only when it reports success and nullptr otherwise. The header comment for Clone should say null comes back when no name is free (logged) or the object manager makes no object.

Overloading Clone makes &ObjectScript::Clone ambiguous in the binding, so cloneobj gets bound through a lambda that calls the one-argument form. I'll rename IsDestroying to IsDestroyingAt and give it an index parameter, so code that receives an Object further along the stack can share the same check. That is probably useful to the object-manager facade being bound as _objects, but that use still needs a look. isdestroying itself is bound through a lambda with index 1, so script behaviour is unchanged, including the error text when there is no native object. The header declarations and comments need updating to match, and adding <cstddef>, <optional> and <string> keeps the file self-contained. Any other callers of the old IsDestroying or one-argument FreeCloneName will need updating; I should search for them.

Tests should pin down several things. FreeCloneName returns the bare name when it is free. It returns the first free suffix within the bound. It returns nullopt when the base name and all candidates are taken, including with zero candidates. Clone with a too-small count returns null, creates no object and logs the error. A clone destroyed during initialisation yields null rather than a pointer. isdestroying from script still answers for the first argument and still throws on a non-Object.